The component references the editor holds can be resolved while a map load runs on another thread. Creating a reference only checks, at one instant, whether a load is running elsewhere, and resolving one does not check at all. A load could start mid-read and free the owner's state or component list. Creating and resolving a reference should exclude a concurrent load for as long as the read lasts, and otherwise yield nothing.

Today ComponentRef::Of tests !MapLoadRunsElsewhere() and then calls FindComponentOwner and OfLive. Nothing stops a load from starting between that test and the reads. ComponentRef::Get and GetInAnyState make no check of their own. They walk the owner's component list through HeldBy, relying on the owner's ObjectRef, which also only checks at an instant. A one-off check cannot be made safe. What has to happen is that, for the whole read, a load waits or the read gives up. So I'll hold a StateReadGuard across each read. When guard.Held() is false, Of returns an empty ComponentRef, Get returns nullptr, and GetInAnyState skips the owner lookup and passes nullptr on. I still need to confirm that HeldBy treats a null owner as not held.

The same pattern replaces MapLoadRunsElsewhere in ObjectRef, ComponentNode::buttonClicked and HierarchyTreeItem::itemClicked, and is added to RunChecked. Get nests through mOwner.Get() and Of may nest through OfLive, so the guard must tolerate being taken twice on one thread. I need to check that it does. A test should show that a load requested during a held read waits until the read ends, and that references resolved while a load holds state come back null rather than dangling.